When an offcut from a layout is filed into the rack, the piece gets a slot text such as "(1-2)" that shows which slots it went to. Showing the layout again in the layout view recomputes the layout's offcuts, and that slot text is lost. After that, the view, the printouts and the HTML export show the filed offcut without its slots. The slot text should survive every re-display for as long as the offcut is still the same piece in the same place. It should not carry over to a piece whose geometry has changed.

Right now ExtractLayoutOffcuts erases every piece in used_parts that is a zero offcut or an offcut piece. It then calls GenLayoutOffcuts to regenerate them and stamps the layout's MatType onto the new ones. The regenerated pieces are fresh T2DStock objects, so whatever PutOffcutFromLayoutToRack wrote into disp_SlotNO disappears. The layout view calls this extraction every time it shows a layout, so the slots vanish on the first redraw.

My fix is to collect the rectangle and slot text of each offcut that has a non-empty disp_SlotNO inside the erase predicate, before the erase. Then, for every regenerated piece past the original part count, I copy the text back when its myrect() matches a saved rectangle exactly. I match on the rectangle because that is what "the same offcut" means here: same position and same size. I considered keeping the old pieces or matching by index or label. Keeping them would stop offcuts from following a moved part, and index or label could hand slots to a piece that is now different. An exact rectangle match also covers the case where the part moves: the new offcut has a different rect and so correctly gets no slot text.

The test files an offcut with AddLayout and PutOffcutFromLayoutToRack and checks that the slot text is "(1-2)". It then runs the extraction twice, which checks that the text survives repeated showings and that p_lab stays "Scrap_1". Finally it moves the part by 600 units, extracts again, and checks that the new offcut rect is empty of slot text. The view code itself needs no change, but the test needs to include the header for ExtractLayoutOffcuts.